Three test files each carry a private copy of the same helpers. One is a listening Unix-socket file used to stand in for something that is not a regular file. The other makes a temporary copy of the sorted test lists. This file also has a narrower variant that can only leave out list2.dat. The copies can drift apart, and every new test would need yet another copy. The tests should share a single definition of each helper, and behave exactly as they do today.

This test file defines its own SocketFile class. It opens an AF_UNIX stream socket, binds it to a path if the encoded name fits in sun_path, listens, and closes the descriptor on destruction. The file also has setWithoutList2, which copies every file of SortedSet except list2.dat into a QTemporaryDir. TestBrokenFiles::init is its one caller. A files test has an identical SocketFile in an anonymous namespace, and a load test has copyOfSortedSet. That function takes a list of names to leave out and is a generalisation of setWithoutList2.

The shared test support header already holds helpers like itemsIn, so I am moving SocketFile and copyOfSortedSet there. copyOfSortedSet is marked inline because several test executables include the header. The header takes over the socket, un.h, unistd, algorithm, memory, QDir, QFile and QTemporaryDir includes it now needs. In this file, setWithoutList2 goes away and init calls copyOfSortedSet({u"list2.dat"_s}). That keeps the one-off helper's behaviour while using the general one. The local SocketFile goes too, along with the sys/socket.h and sys/un.h includes. I keep sys/stat.h, unistd.h and fcntl.h, since Descriptor and the other code here probably still use them. I should check that this file gets SocketFile from the header, by including it directly or through something else.

There is no behaviour to test here beyond what exists. The existing tests pass only if the shared helpers behave the same, so those tests are the check. init still verifies that dir_ is valid, and list2_ still points at a path that does not exist yet.